In CI we want to run `zorvane check` as several parallel jobs over the same set of paths, each job taking its own part of the documents. Today every job checks everything, so the work is simply repeated. We need a way to tell a run "you are part K of N". The parts must split the documents without overlap or gaps, whatever order the folders list their files in. Their JUnit and SARIF outputs must merge without clashing suite or run names. Malformed or out-of-range part specifications should be rejected as usage errors.

Right now CheckCommand::start collects documents with collectDocuments(m_paths), refuses overwriting inputs, and hands everything to the run. Nothing limits a run to a slice. beginOutput builds the consumer's Run from the kinds, the common folder, the start time and the wording. That means two jobs over the same tree would produce a JUnit testsuite with the same name and SARIF runs that a merger can't tell apart. I'll add a `--shard K/N` option in parseArguments next to `--output` and `--jobs`, using the same `value()` helper. It gets checked against an anchored pattern of two short digit groups. Anything that doesn't match, or where N < 1, K < 1 or K > N, fails with the usage text, so "0/2", "3/2", "1/0", "2" and "a/b" all become usage errors. I read the captures before testing hasMatch. That is harmless, because toInt on an empty capture gives 0 and the match check rejects it anyway.

For the split itself I want determinism across machines and no coordination between jobs. So shardOf sorts the collected list and takes every N-th document starting at index K−1. A contiguous block would also work. Round-robin spreads a folder of similar large files across parts, and sorting first makes the result independent of directory listing order. I only apply this when N > 1, so a whole run stays exactly as before. If a part ends up empty, which happens when there are fewer documents than K, I print a message to m_err naming the part and the document count. start's existing isEmpty check then makes the run fail. That seems better than silently passing an empty job.

The rest is about output identity. ReportConsumer::Run gets a `shard` string, "K/N" or empty. JUnitReportWriter appends " (часть K/N)" to the testsuite name. SarifReportWriter adds automationDetails with an id like "zorvane/part-K-N/", with the slash replaced by a dash, because SARIF treats the last slash as separating category from instance. The header needs fields for m_shardIndex and m_shardCount, both defaulting to 1, plus the shardOf declaration. The man page probably needs the option too, since a test already requires every option to appear there.

The test should run the whole check as JSON, then each of 1/3, 2/3 and 3/3. It should pin down that no part is empty and that the sorted union equals the whole. It should also check that the three JUnit suite names are distinct, that the SARIF ids are exactly the three expected strings, and that each malformed value exits with status 2.